Scanning a large top-level JSON array records one range per element, so memory grows with the element count. It also gives a poor split of the work into units. The wanted behaviour is to group array elements into byte-sized chunks, keep an element count, and note whether every element is an object. Readers should then walk the elements of each chunk on demand, the same way JSON Lines files are walked line by line.

Today `JSONDocumentLayout` stores the root array's elements, and any root-member array, as a `std::vector<JSONRange>` with one entry per element. `scanArray` pushes every element. For an array of millions of small objects, that vector is large, and downstream each element is probably its own piece of work. The JSON Lines side is moving to contiguous chunk ranges walked by `nextLine`, so I want arrays to follow the same pattern. I'll add an `Elements` struct holding the chunk ranges, a `count`, and an `allObjects` flag. The flag is true when there are no elements and is cleared when an element does not start with "{". The flag lets callers tell an array of records from an array of scalars without a second pass.

`scanArray` accumulates each element's bytes into the current chunk. It closes the chunk once that total reaches `kChunkBytes`, and closes any remainder at "]". An empty array has no chunks and a count of zero. A new static `nextElement` re-scans inside one chunk. It bounds the text at `chunk.end`, skips whitespace and an optional leading comma, and parses one value. At the chunk's end it returns false with `pos` set to `chunk.end`. Callers that used the element vectors still need updating to walk chunks. Tests should cover these cases:
- chunk boundaries at the byte limit
- the count
- `allObjects` for mixed and empty arrays
- `nextElement` visiting exactly the elements of each chunk, in order